Planning cards for a large batch of fighter files is slow: every card's path is compared against every input file, so the work grows with the square of the batch. Big folders should plan quickly. A card must still never overwrite any fighter file, under any of that file's names.

Today `PlanCards` guards against a card replacing an input by looping over every job and, inside that, over every entry in `files`, calling `fs::equivalent` on each pair. Each call asks the filesystem about both paths, so a batch of a thousand files makes on the order of a million pairs of lookups just to confirm nothing collides. The check itself is right. Only its shape is the problem. `std::filesystem` gives no way to read a file's identity once and reuse it, so I'll use POSIX `stat` and key each fighter by `(st_dev, st_ino)` in a map. Then I stat each card once and look it up. That is linear in files plus jobs, apart from the map's logarithmic lookups, and still catches hard links and symlinks, since `stat` follows links.

The behaviour on failure should match the old code. An input that cannot be stat'ed is left out of the map. A card that does not exist yet fails `stat` and is skipped, much as `fs::equivalent` with an error code returned false. If two inputs share an inode, `emplace` keeps the first name, so the refusal message names the earlier file, as the old loop order did. This needs `<sys/stat.h>`. A test should check several things. A card path that is a fighter file, a symlink to one, or a hard link to one is refused with that fighter's name in the message. Cards that do not exist yet plan normally. A large batch plans without error.